On desktops that allow no global hot key, such as Wayland, the tray tooltip and the "Paneel openen" menu entry still name a key combination that does nothing. Users are promised a shortcut that will never work. Tooltip and menu should name a hot key only where one can actually be grabbed.

Today StatusItemLook::of and StatusMenu::entries take a plain HotKeyCombo, and both always put combo.display() into the text. The idle and live tooltips end with "\n" plus "… opent het paneel.", and the toggle entry reads "Paneel openen  (combo)". The caller passes Settings::hotKey() or shownCombo() even when the desktop cannot grab a key, so the name is always there. I can't hide this with an empty combo, because that would still leave the "opent het paneel." sentence and the empty brackets. So I'll make the parameter std::optional<HotKeyCombo>. When it is absent, the tooltip sentence goes away along with its leading newline, and the menu entry becomes plain "Paneel openen". For the newline, I'll move it into the optional part.

Whoever calls the controller has to change too. StatusItemController stores the optional, its setUp and setHotKey take one, and the app delegate works out the value from desktopAllowsGrab(). When there is no hot key, the fallback log in setUp should point to a second launch instead of the hot key. Tests should pin down the exact live tooltip with an unread count, the exact idle tooltip, and the exact menu title when no hot key is given.